Pressing F9 (the Statistics menu's high-score command) on the table window does nothing useful today, and the won-game dialog's Highscore button opens no window. Players should get the "High Score" window over the table, both with and without a game in progress, and from the won dialog over that dialog. Closing it should leave the game untouched.

Today the Stat menu's fourth entry, bound to F9, is probably not wired to a command, so F9 on the main window opens nothing. The won dialog's Highscore hook is probably left empty. I'm attaching a command to that Stat entry, at index 4, in ProgramHost::LoadMainWindow. It calls records::ShowHighScore with main_ as owner, so the window stacks over the table and is not a free top-level. For the won dialog, TableView::ShowGameWon sets ShowHighScore to use QApplication::activeModalWidget(), which is the frmFinish at that moment. I get the parent from the active modal widget rather than passing main, so the window sits over the won dialog. cScore::CloseScore also has to reset topFilled_, so a closed store doesn't report stale slots afterwards.

The table test should press F9 twice, once before and once after Start. Because the window runs modally, a zero-delay timer finds the visible window titled "High Score", records its parentWidget, and closes it with Escape. The test then checks that the window appeared, that its owner is main, and that GameRunning matches the loop state, meaning opening the scores neither starts nor ends a game.